When a process runs under a file size limit and SIGXFSZ is at its default, a write past the limit kills the program. An example is a log file or a standard error file that reaches its cap. Start-up should make such writes fail with an error instead of ending the process. If the process installed its own SIGXFSZ handler before start-up, that handler must stay.

Today nothing in product initialisation deals with SIGXFSZ. Under a ulimit -f, a log write that crosses the limit raises the signal, and at its default disposition that ends the program. The log code already tries to report failed writes once and to leave no partial line. That only helps if the write returns EFBIG instead of taking the process down. I want product::init to set SIGXFSZ to ignored when, and only when, it is still at SIG_DFL. A handler the process chose itself, or an existing ignore, is left alone. Ignoring it unconditionally would be simpler, but it would throw away a deliberate choice made by the embedding program.

A death test should pin both cases. Each runs in its own child, because signal dispositions are process-wide. First, SIG_DFL before init must read back as SIG_IGN after. Second, a custom handler installed before init must still be the handler after. The test reads the disposition back by swapping in SIG_DFL and comparing the old value. Separately, the URL opener has to restore SIGXFSZ to default in the child it launches, so that a browser does not inherit the ignore.